When a sheet is exported to PDF, the pages are drawn in parts on several worker threads. Each part is then handed to the joiner on the main thread, and only there does qpdf parse it. All of that parsing runs one part after another while the drawing threads could have done it in parallel, so the join is slower than it has to be on large sheets. Parsing each part should happen on the thread that drew it, leaving the join only to copy pages. A part qpdf cannot read should still fail the export.

Today `PdfJoiner::Add` takes the raw bytes of a part. It builds a `QPDF`, calls `processMemoryFile`, collects the pages and keeps the `QPDF` alive in `State::Parts` until Write, because the part's streams are read from it then. All of this runs on the joining thread inside the loop in `DrawSheetPdf`. The workers produce only bytes, so every qpdf parse of every part is serialized behind the join. That is the cost I want moved out.

My plan is a small opaque handle that wraps the `QPDF` behind a pimpl, so the header does not pull in qpdf. It has a static `Read(bytes, why)` that opens the memory file with warnings suppressed and then calls `getAllObjects()`, so every object is parsed up front, not lazily when `copyForeignObject` or `addPage` touches it later. `Read` catches exceptions, fills `why` and returns null. `PdfJoiner` is made a friend so `Add` can reach the `QPDF` directly. `Add` then takes ownership of the part and stores it in `Parts` in place of the bare `QPDF`, which keeps the lifetime rule unchanged. I could instead have kept `Add(string_view)` and let each worker call into the joiner under a lock. That would still serialize the parse, and it would share one `QPDF` across threads, which I would rather avoid. A separate `QPDF` per part, parsed alone and handed over whole, is simpler.

The caller also has to change. Each worker calls `Read` after a successful draw, but only if the job has not been stopped. A part qpdf cannot read now counts as a failed drawing and sets `Stop`. A part skipped because the job is stopping is not a failure. The bytes still have to move into `part.Bytes` and live until Write, since qpdf reads from that same buffer. Moving a `QByteArray` keeps its data pointer, so the parsed part stays valid. In the join loop, a null `Read` ends the join.

Tests should check a few things. A normal multi-part export should give the same document as before, with `/Info` taken from the first part and the form-first handling unchanged. A corrupt part should make the export fail, not crash. Stopping mid-job should not be reported as a drawing error.